Coaches who switch from the earlier program bring its archive with them. That archive is an Access-style database such as "tvp.dmg", and today the command line cannot bring its athletes across. If they give that file to the CSV import, or name it as the archive to open, they get a generic error. Nothing tells them it is the earlier program's file or what to do with it. The command line needs a way to import such a file into the current archive and report what came over. Where the old file is given to the wrong command, the error should point that out.

The command-line entry point, EseguiComando, matches the first argument against a handful of options: export and import of CSV, backup, report, fit and so on. Each one hands off to a small function that opens the archive and reports to stdout or stderr. ApriEsistente and Importa both report a failure to open with TestoArchivioNonAperto. That message says only that the archive could not be opened. It has no idea that the file might be the earlier program's database. When Importa receives a file it refuses as a whole (fatto.rifiuto not Nessuno), it prints DescriviRifiutoFile and stops there.

The windows are gaining an import of the earlier program's archive: a new action in the data menu, an offer at start-up, and a redirect out of the CSV import and the restore dialogs. The command line should match them. I am adding an `--import-access` option that takes a file, with help text 0632 in TestoUso. That means the voci array grows from 8 to 9 entries. The real reading should come from ArchivioPrecedente.h, through archivio::ImportaAccess and a RiepilogoAccess, so the CLI does no parsing of its own. Another approach would be to detect the old format inside `--import-csv` and import it quietly there. I'd rather not. A CSV command that silently does something else is surprising. It also cannot report the two kinds of outcome separately. So the CSV path only adds a hint, SuggerimentoArchivioPrecedente, after the refusal text, and only when the hint is not empty.

ImportaAccess follows the same shape as Importa. It opens or creates the archive, and on failure uses the new TestoArchivioNonApertoOPrecedente. I'm switching ApriEsistente and Importa to that text too, so that naming the old file as the archive also gets explained. Then it runs the import. One edge case matters here. If opening the archive created it (a.creato()) and the import wrote nothing (!fatto.scritto), the new empty archive should not be left on disk. I close it and remove the file, using an error_code so a failed removal stays quiet. I capture a.file() before Chiudi in case closing clears the path. This cleanup has to happen before the error returns that follow the import, so that every outcome of the import is covered.

There are three outcomes after that. If the Esito is a failure, I report it through Fallito with messages 0622 and 0088. If the Esito succeeded but fatto.lettura says the file could not be read, I print TestoAccessNonLetto and return 1. Otherwise I print DescriviImportazioneAccess to stdout and return 0. Keeping "the archive failed" apart from "the source file was unreadable" gives the coach a clearer message. The new branch in EseguiComando requires exactly two arguments, like its neighbours, and sits next to `--import-csv`.

Other places need work outside this file. The messages 0600, 0622 and 0632 and the texts used here need entries in every language. ArchivioPrecedente needs its declarations. The GUI side gets the menu entry and the start-up offer, and the card test now expects ten menu entries, not nine. I should still check that Fallito prints its prefix and the error the way the other commands do.

Tests should pin down the following:
- `--import-access` on a valid old file brings every athlete across and exits 0.
- On a file that cannot be read it exits 1 with the not-read text, and a newly created archive no longer exists afterwards.
- An existing archive is never removed, even when nothing was written.
- `--import-csv` given the old file still exits 1 but also prints the hint.
- Opening the old file as the archive gives the explanatory message.
- The usage text lists the new option.